The Jet expression tests cover scalar functions on a single row. They do not cover how aggregates, whole-number casts and TOP behave on both the SQLite and the Postgres forms. We want every form to give Jet's answers or to fail the same way:

- Sum and Avg of currency are exact, and Avg rounds half to even at the fourth decimal.
- Sums of whole numbers stay within 64 bits, with an overflow message that names the range.
- Dates sum and average as day numbers.
- A CAST to a whole type cuts to the whole part and fails outside its range.
- TOP n keeps the rows that tie with the n-th row and exposes only the query's own columns.

Without these tests, reports and exports can quietly drift from what Access gives.

The parameterised fixture now has one test that loops over `kCases`. For each case it builds "SELECT expr AS v FROM Uno", reads the selection and evaluates the value. If a `DbError` is thrown, it checks that the case expected 'x' and that the message contains the wanted text, then moves on with `continue`. Everything else is compared by kind. The loop is hard-wired to `Uno`, and that table probably holds one row, so it cannot exercise anything that works over several rows.

I want the same checking for aggregates over a table I fill myself. Copying the loop body into a second test would duplicate the catch-and-compare logic. Instead I am moving the body into a fixture method, `ExpectCase`, which takes the case and a table name. The `continue` in the catch becomes a `return`. The members `conn_`, `schema_` and `pg_` stay in the class, just after the method. The existing test then becomes a one-line loop over "Uno".

For aggregates I am creating a table `Somme` with four rows and choosing values so that each expectation is forced.

- The currency costs 0.306, 0.5963, 0.2738 and 0.2049 sum to 1.381. Their average is exactly 0.34525, which must come out as 0.3452 under half to even. A sum done in doubles lands slightly above and would round up to 0.3453.
- The longs 2, 2, 2 and 1 average 1.75. `CAST(Avg(n) AS BIGINT) * 10 + CAST(-Avg(n) AS INTEGER)` gives 9 only if both casts truncate toward zero. `CAST(Avg(c) * 7 AS SMALLINT)` must give 2.
- Summing `n * 999999999999999999` twice per row overflows 64 bits. I expect the Italian overflow text that names the 64-bit bounds for Sum, and its prefix for Avg. A currency sum times 10000000000 cast to INTEGER must fail with the 32-bit bounds.
- The durations 6, 12, 18 and 12 hours sum to two days, so the result is 1900-01-01, and they average to noon. `Min(d) + 1` must stay a date.
- Window forms (`OVER (PARTITION BY g)`, a running `Sum(n)`, `Count(*) OVER ()`) must keep working next to all this.

A second small table, `Durate`, holds 1, 1 and 2 seconds. Its average, 4/3 of a second, is not a whole number of microseconds. Multiplied by 86400, it must read 1.3333333333333333, which means the day number is averaged directly rather than a rounded timestamp.

I am also adding two scalar cases to `kCases`:

- `d + #06:00:00#` must be a date that carries past midnight into 2024-03-01 00:30:05.
- `(c + 1e10) - 1e10` must show that currency mixed with a double becomes a double, giving 0.14999961853027344 rather than staying exact.

For TOP, I am inserting rows with n equal to 5, 5 and 1 alongside the existing row where n is 2 and t has no text. `TOP 1 … ORDER BY n DESC` must return both rows where n is 5. `TOP 3` ordered by n + 1 must return four rows, because two rows tie at the cut. A TOP on t with no ties must return one row. The test also checks the cursor's column count and names, case-insensitive through `EqualsNoCase`, and skips the check where the expected name is empty. That catches any helper column used for ranking leaking into the result and confirms that `*` and `u.*` expand to the table's own columns. This needs `<vector>` for the column lists.

The other side of this work is probably in the Jet reader and translator. They need grouping rules, TOP handling and a refusal for a TOP count too large. A text-based reader of result lists in the dialect code may become unused once TOP is handled. The export tool's tests likely need adjusting too, since a bare `VALUES` would no longer be read as a Jet query. Those files still need a look when I make the change.